A connection opened on a thread that has since ended should stay bound to that thread. Today a thread started afterwards usually gets the same std::thread::id, so it may be taken as the owner. It could then run, close, or destroy the dead thread's event loop, or use capabilities fetched from it. Each such use should fail with the wrong-thread error, and dropping a fetched handle there should touch nothing.

The existing test opens a connection on a short-lived thread, joins it, and checks that ping from the main thread fails with the wrong-thread error. That only proves the main thread is rejected. It misses the case that matters. Once the opening thread has ended, the runtime commonly hands its std::thread::id to the next thread it starts. An ownership check that compares thread ids alone would then accept that new thread as the owner. It would let the thread drive or tear down an event loop whose thread is gone. Thread ids are unique only during a thread's life, so the owner check probably needs something that cannot be reused. That likely means a marker that lives in the owning thread's storage. The check itself still needs a look.

The test should cover every route into the connection, not just ping. It fetches the trace capability while still on the owning thread and keeps it in a std::optional. Then, on a newly started thread, it checks three calls: client.ping(), client.disconnect(), and trace->context_before(0). Each must return the wrong-thread failure. Resetting the trace handle on such a thread must report "nothing": the handle is released without touching the loop. At the end the client is destroyed on the main thread, and the test expects it to be left open rather than abort.